The editor tests check only a buffer's whole text after edits, undo and redo. They never check that the line index agrees with that text. A lone CR, a bare LF and a CR LF should each end exactly one line, and nothing else should. Edits that join a CR to a following LF, or split them apart, can leave the right text with the wrong lines. Tests need a way to compare the index line by line against the text, including offsets and lengths. When a position or range check fails, the message should print the line and column readably.

Today the shared test helpers offer `SameText`, which finds where two texts part and reports the line and column. Nothing checks that `GetLineCount`, `LineColToOffset`, `GetLineLength`, `GetLineLengthWithEnd`, `GetText` and `OffsetToLineCol` match the text. A scattered-edit test can pass while the index has drifted. For example, an insertion can put an LF right after a lone CR, so the two should now be one line break, but the index still counts them as two lines. Such an error only shows up much later, if at all.

I want an independent statement of the line rule inside the test helpers. A line ends at CR LF, at LF alone, or at CR alone. The production code is moving to a shared line-break routine, and I deliberately do not call it here. A check built on the same code would agree with any mistake in it. A small loop collects each line's text and start offset. Empty text yields one empty line. A trailing break yields an empty last line that starts at the text's size. A CR followed by an LF advances past both, and an LF followed by a CR counts as two breaks.

The comparison walks every expected line. It checks the start offset from `LineColToOffset(line, 0)` and the length without the break. It checks the length with the break, taken as the next line's start minus this one, or the text's end for the last line. It checks the text read back with `GetText`. It also checks that `OffsetToLineCol` maps the line's start to column 0 and the offset just before its break to the same line at column `length`. That last check matters most: an offset at the end of a line must not slide onto the next one. On failure it reports the expected text, converted with `ToUtf8` because the text is wide, along with the buffer's actual length and start. A count mismatch gets its own message.

For tests that ask where an insertion left the caret, I also want a helper that turns an offset into a line and column from the same split. If an offset sits between a CR and its LF, it maps to the earlier line with a column one past that line's length. A test can therefore see directly that a reported place lies between the two characters instead of on a line.

I also want `PrintTo` overloads for `SECEditLineCol` and `SECEditLineColPair`. With them, equality failures print a position as "(line, column)" and a range as two such positions joined by a dash, instead of raw bytes. They go outside the `edittest` namespace so argument-dependent lookup finds them, assuming the types live in the global namespace, which I still need to confirm.

The tests then need updating. The scattered-edit test should check the index after each edit, after each undo, and after each redo, and each redo should also compare the text against the recorded sequence. A new table-driven test should cover insertions, deletions and replacements beside a CR LF and between a lone CR and an LF. It should include a very long line, and the index and the reported place should be checked through undo and redo.